After a scaling mini-game completes, the campaign pushes the next scene of the same level as an ordinary screen. That disables the scaling screen. When the scene is popped again, the scaling screen should pop itself as it already does after being covered, without waiting for a click. Otherwise the player is left with a finished mini-game that still needs dismissing before the campaign carries on.

ScalingGameScreen already pops itself once it has been covered and then uncovered. An existing test checks that, and it reads covered() and uncovered(). The trouble is that m_covered is probably only set on some other route. When the campaign pushes a plain BasicScreen on top, the stack deactivates the scaling screen, which turns is_enabled() false and stops its step. Nothing in on_deactivated marks it covered, so when the plain screen goes, the screen never learns it was covered and waits for a click. The fix I want is an on_deactivated override that calls BasicScreen::on_deactivated and sets m_covered. Only the stack leaves a screen, either because another screen came on top or because this one is going, and in that case nobody reads the flag. So setting it unconditionally is fine, and I don't have to detect the kind of screen that covers it.

The test should bring the screen to completed with Key(13), push a BasicScreen through Controller().push_screen, and step until that screen is on top. It then asserts the scaling screen is disabled, covered and still on the stack. After popping the plain screen it steps a few times and expects uncovered() to hold and the scaling screen to be gone.